Every control's Create takes a long positional argument list, and the order differs by class. Some take text first, some only a style. Some add WS_CHILD themselves and some expect the caller to pass it. Extended style comes last, and only some controls accept it. Call sites in the gallery and the tests are easy to get wrong. We want one uniform way to create any control. Each argument should be named at the call, and visible-child should be the sensible default.

In this gallery row, GalleryPane::Create takes a style, a RECT, the parent and an id. TQPSNavigationButton::Create takes text first, then style, RECT, parent and id. Other controls vary in the same way. TQCustomStatic takes a trailing exStyle, and PSImageListBox gets an explicit WS_CHILD. Text has to be passed as "" even when it means nothing. Every caller repeats WS_VISIBLE, and the meaning depends on argument position. I'm switching to a single parameter struct, built with designated initializers, that names parent, rect, id, style, exStyle and text.

When style is omitted, it should default to a visible child window. The pane and the preview can then drop their style entirely. When a caller adds flags such as BS_PUSHBUTTON, WS_BORDER or WS_DISABLED, it ORs them onto kVisibleChild, so visibility is not lost. Every call site across the gallery and the tests has to move together, including the locator and zoom-ratio tests. Those tests should still pin down that creation succeeds and that the control is a visible child with the expected id. That gives the default real coverage, and PSImageListBox shows whether the old explicit WS_CHILD still matters. I'm keeping the hovered WM_MOUSEMOVE and LoadFace logic unchanged.